Several clean-up paths in the Euresys Grablink device code use the same rule: run every step, even when an earlier one throws, and report only the first failure, or none. Today each path writes this out by hand. UndoStart uses a helper that silently swallows errors. FinishStop has its own lambda that keeps an exception_ptr. Close and the handle-closing code use more try/catch blocks. I want one shared behaviour used in all of these places, so the ordering and reporting rules cannot drift apart. Nothing the user sees should change.

Right now this file has two versions of the same idea. The anonymous-namespace Attempt runs a step and throws away anything it raises. UndoStart uses it for each stop, flush, unregister and revoke. FinishStop builds a local step lambda that catches everything, stores the first exception in an exception_ptr, and rethrows it once the queue is flushed and every buffer is revoked. In the companion file the pattern appears again. Close keeps stopFailure and closeFailure separately and rethrows the stop's failure first. CloseHolder takes an exception_ptr by reference and fills it only when it is still empty. These are four hand-written copies of "keep going, remember the first failure".

The rule itself is not hard, but each copy has to get the details right. Only the first exception may be kept, and later ones must not overwrite it. Nothing may escape a step, or the steps after it are skipped. The rethrow has to happen at the end, after all the releasing is done. The Close comment says the stop's failure leaves before a close's, and today that depends on the order of two if-rethrow lines. A shared FirstFailure type in device/FirstFailure.h, with Run and Rethrow, makes that order follow from the order of the calls, because the first failure recorded is the one that wins.

I could have promoted Attempt into a shared header, or turned the step lambda into a free function taking an exception_ptr&. But Attempt drops failures, which is the wrong default for FinishStop and Close, and passing an exception_ptr around is the clumsy signature CloseHolder has now. A small object that owns the first failure covers both uses. UndoStart builds one and never calls Rethrow, since the start's own failure is the one that should leave. I'll write a comment there so the dropped record is clearly intended. This only holds if FirstFailure neither throws nor complains about an unreported failure when it is destroyed, because UndoStart is noexcept. Run must not throw either. I need to make sure of both in the header.

Where a step has its own local recovery, I keep that recovery inside the step and rethrow. In Close, StopContinuous failing still leads to AbandonAcquisition, and the original exception is then recorded. In CloseHolder, the refused holder still gets its second attempt in the destructor before the failure is recorded. One difference in Close: if AbandonAcquisition throws, that exception now becomes the recorded failure instead of leaving Close straight away. That is probably harmless, but I should check whether AbandonAcquisition can throw at all. In FinishStop and UndoStart, each buffer slot is still cleared after its revoke attempt, whether or not the revoke succeeded.

Other changes follow from this. Attempt goes away. This file includes the new header, and so does the companion file. <exception> is no longer needed in the companion file. Whether this file still needs it for anything else, I still have to check. CloseImagePath's own first-failure handling, and any other exception_ptr bookkeeping in the device code, should move to the same type so no hand-written copy is left. The BaudRateToCLFlag table change in the companion file is separate from this and stays out of the reasoning here.

Tests should pin down the following. If FinishStop's flush fails and a later revoke also fails, a revoke is still attempted for every buffer, and the flush's exception is the one that comes out. UndoStart never throws, even when every undo step fails. In Close, when both the stop and the image-path close fail, the stop's exception wins, AbandonAcquisition still runs, and the GenICam, serial and open-flag teardown still happens. A holder whose close is refused is tried once more and then released.